The parsed command line keeps everything that shapes a run (the source, dt, nt, the output directory, the pause flag, the exports and the quantity) in a member called `parameters`. That word reads like the physical parameters of the source, such as the Brune tau, rather than the settings the user chose on the command line, and it makes call sites such as the hand-off to the run and to its warnings harder to read. The member should be called `options` everywhere it is used, with no change in what is parsed or how a run behaves.

Today `CommandLine` carries an `action`, an `error` and a `parameters` member. That member holds what a run needs: a `source` pointer that the tests cast to `exp_slipv::BruneSource` to read its tau, plus `dt`, `nt`, `output_dir`, `pause`, `exports` and `quantity`. The program's entry point passes `line.parameters` to `exp_slipv::run_warnings` and then to `exp_slipv::run`. Nothing is broken. The problem is the name: these are choices made on the command line, while "parameters" in this code more naturally means things like the tau that `tau_of` pulls out of the source. Putting both meanings under one word muddies the code that reads the field.

I am making this a plain rename of the member to `options` and not adding an alias. A second member or accessor that points at the same data would leave two names for one thing, which is the confusion I want to remove, and it would cost something in a struct that is otherwise plain data. The field has few users: the parser that fills it, the entry point, and the command-line tests. Renaming all of them together keeps the result coherent. The compiler will report any use I miss, so there is little risk of a silent error.

Besides the member declaration, I also have to change the parser code that writes into it. That code probably sets defaults and then assigns each value it accepts. I also have to change the two calls in `run_program`. The member's type may have a name that carries the same old word. I still need to look at it and at how `run` and `run_warnings` name their own argument, to decide whether they should follow. I will keep this change to the `CommandLine` member so that it stays small and easy to review. Any other code or documentation that refers to `line.parameters` also needs a check.

Behaviour has to stay exactly the same, so the edge cases are the ones the tests already cover. With no arguments the tau is 1.0, dt is 0.01, nt is 8192, the output directory is empty and pause is on. Both `--name=value` and `--name value` are read. Exports appear once each, in the order first given, across repeated `--export` flags, and the quantity defaults to cumulative. When a length is given, nt is set to the number of samples that covers it.

For tests, I am not adding new assertions. The existing ones in the command-line test file only need to read through `line.options`, with every expected value unchanged. That confirms the rename moved no data and changed no defaults. The build also checks the rename itself, because any leftover use of the old name will fail to compile.